After a burst, an idle link keeps only its send queue trimmed. The encrypted bytes it writes from now stay at their peak size until the link closes, so idle encoded links hold large buffers. Idle links should give back that memory as well.

Today `CheckIdle` takes the lock, skips any link that is not Up, and when `m_conn->writing` is false it trims only `m_conn->queue` to `kSendKeepBytes`. That was enough while the TLS session kept its own memory BIOs and capped what it held between batches with `kSealKeepBytes`. The session is moving to a BIO over the link's buffers: it seals straight into the buffer the link writes from and drops that cap. So nothing shrinks that buffer any more after a burst, and the idle check is the natural place to do it, next to the queue trim.

The trim must run only when no write is in flight, because a pending write probably still points into both buffers. The plain `writing` bool is giving way to a state that says who, if anyone, is writing. I trim both buffers only when that state says nobody is. I still need to check every place that set or read `writing`. A test should pin down two things. After a large burst on an encoded link, an idle check leaves both buffers at no more than the keep size. While a write is outstanding, neither buffer is touched.